In the server start tests, the step that picks out of a start's error output the lines saying "the server cannot start" is written out twice. It appears once in the shared check for refused starts, and again inline in the first-start fault test where a start is ended by its writes. Both copies must stay identical for the two tests to judge the same thing, and a later change to how that line is found could reach one copy and miss the other. The wanted outcome is a single place that does this filtering, with every test that checks it behaving exactly as it does now.

Right now ExpectRefused and the AStartEndedByItsWritesIsMadeWholeByTheNext test each build their own vector of "why" lines. They wrap the error text in an istringstream, read it with getline, and keep every line that contains "the server cannot start". Both then assert that exactly one such line exists and check what it says. The loops match character for character, so nothing is wrong today. The risk is drift: if the marker text or the way lines are split ever changes, someone has to remember to change it twice.

I'll pull the loop into a small free helper next to Entries, near the top of the file. It takes the error string and returns the matching lines by value, and both call sites bind the result to a const vector. I considered making the fault test call ExpectRefused instead. That doesn't fit, because ExpectRefused asserts a different message shape: the file line followed by ": the server cannot start; " and the advice. It also checks for things such as ".build" not appearing. The fault test instead checks o.psText and the advice on their own. Sharing only the filtering keeps each test's own assertions unchanged. Returning by value costs nothing worth noting at this scale.

The behavior has to stay exactly the same. The helper keeps the order of lines, includes a final line even when it has no trailing newline (which is how getline works), and returns an empty vector for empty input, so the existing ASSERT_EQ on size 1 still catches missing or duplicate lines. No new test is needed. The existing refused-start and write-fault tests should still pass without changes, which shows the two call sites now use one definition.